The dictation drain and the capture writer build a fresh chunk converter for every chunk of audio. Each one allocates new input and output PCM buffers, so a steady stream of allocations runs on the worker threads for as long as audio flows. The buffers should be made once per worker run and reused, with the resampler state carried through unchanged.

Today `Drain::convertAndDeliver` constructs `MonoChunkConverter(converter, monoIn, out)` on each call and converts the chunk with it. Every convert allocates an input buffer sized to the chunk and an output buffer sized to the rate ratio times the count plus a 1024-frame margin. The resampler's state already lives in the shared `AVAudioConverter`, so the wrapper has no state worth rebuilding. Only the allocations repeat. I am giving the converter a `maxChunkFrames` bound, owned buffers, and non-const `convert`/`finish`. In `run()` I create one instance sized with `kDrainReadSamples`, the same bound `readSamples` is called with, so `count <= maxChunkFrames` always holds. I pass it by reference into `convertAndDeliver`, which stays const because the converter is a local and not a member.

The output pointer now refers to the converter's own buffer and is only valid until the next call. The delivery code reads it right away, so nothing should keep it. If buffer creation fails, the chunk is still dropped silently, and `haveBuffers` tries again on the next chunk. `CaptureWriter::run` needs the same single instance, sized with `kChunkSamples`, and `writeConverterTail` has to take it by reference. A test should feed several chunks in a row through one instance and check that the output matches what separate per-chunk instances produce. It should also check that `finish` still drains what the resampler held back.